When every image in a low/high run has the same reference level at both bounds, the output gain works out infinite or undefined. The run still writes that gain, along with partly rebuilt column results, into the instance and reports success. Such a run should instead fail cleanly and leave the instance as it was, so callers can reject degenerate calibration data.

Right now ScaleFitsToOutputRange takes the whole instance. It scales quadCoeffs and cubicCoeffs in place and stores the gains straight into realQuadGain and realCubicGain. CalibrateColumns has by then already overwritten the LUTs, flags, dark ranges and coefficients on the instance. When the references at the two bounds are equal, ChooseOutputScale probably divides by a zero span, and a non-finite gain ends up in the instance anyway. My plan is to split the work into compute and commit. Scaling works on bare coefficient tables and returns an OutputScales holding both family scales, with a Finite() check that uses std::isfinite on each gain. A separate noexcept CommitOutputScales writes the gains. CalibrateColumns likewise returns a ColumnResults, and CommitColumnResults moves it in. The entry point only commits once the scales are finite. I could clamp or fall back to a gain of 1, but that hides bad data, so rejecting the run is the better choice.

The existing test needs to call the scaling, assert Finite(), then commit, and keep its current gain expectations. A new case should pass flat tables, where every column has the same constant coefficient, and confirm that Finite() is false.